A Path2D now stores only the form it was built from: pairs of points, or separate x and y lists. The Python side still asks for the whole lists whenever someone reads `points`, `x`, `y`, their `_np` variants, or the repr. On a path built from points, reading `x` or printing the path therefore builds and keeps full coordinate copies, and the reverse happens for a path built from coordinates. Large paths end up holding their data twice just because Python looked at them. Reading these properties and the repr should give the same values as today without creating or keeping extra copies.

Right now the repr builds its text with `append_points`, which takes a `std::vector<Point>`, and with `append_values`, which takes a `std::vector<double>`. It feeds them `path.points()`, `path.x()` and `path.y()`. The getset table for `points`, `points_np`, `x`, `x_np`, `y` and `y_np` also goes through those three accessors, into `to_python`, `to_array` or `vec2_to_pyarray2`. The cached quantities, such as `path_length_per_point`, the orientation, the unit tangent vector and the curvature, are separate `std::vector` members and are not affected.

The trouble comes from the new storage in Path2D. `points()`, `x()` and `y()` now return a full vector by assembling it on first use and keeping it, and they are no longer noexcept because they may allocate. Every getter and the repr run inside `shared_getter`, which is noexcept. Calling the assembling accessors from there means a single Python attribute read can double the memory a record holds for the rest of its life. It probably also means an allocation failure has nowhere good to go. The header already offers `point_view()`, `x_view()` and `y_view()`, which read whichever lists the record holds, in place and noexcept, and those are what I should use.

For the getters, I swap in the views. The companion conversions take `CoordinateView` and `PointView`. `to_array` has a fast path for stride 1, and `vec2_to_pyarray2` detects pair storage, where the x stride is 2 and y starts one double after x, and does a block copy. I still need to check that `to_python` has matching overloads for the two view types. For the repr, I turn `append_values` and `append_points` into templates over the container instead of writing a second pair of functions for views. Both helpers only use `size()` and `operator[]`, which the views and vectors share. There is one catch. `append_cache` receives the helper as a callable, and a function template name cannot be passed there unresolved. So for the caches, which stay vectors, I name the instantiations explicitly: `append_values<std::vector<double>>` and `append_points<std::vector<Point>>`.

`PointView::operator[]` returns a `Point` by value, built from two strided reads. In `append_points` I copy `points[i]` into a local `Point` once and read its `.x` and `.y` from that. This avoids building the element twice, and it works the same for a vector, where it is just a copy of two doubles.

On edge cases: an empty path has to print `[]` and give empty arrays. The loops handle a zero size, and `vec2_to_pyarray2` already uses 0 as the second dimension when n is 0. `x_view()` and `y_view()` take their size from the stored list when there is one, otherwise from `m_size`, so a record built either way reports the right length. The repr text itself must not change. The separators, brackets and `append_float_text` calls stay the same, so only the way the values are sourced differs.

Tests should build the same path once from points and once from x and y lists. For each, they should check that `points`, `x`, `y`, `points_np`, `x_np` and `y_np` give equal values and shapes, including an empty path. They should check that the repr string is identical to the current output for both constructions. Ideally they also read the properties repeatedly and then confirm that the values are unchanged.